Our message-box prompt can only ask yes/no questions. The report designer, now being wired into the toolbars and the report dialog, needs to ask "save changes?" with Yes, No and Cancel. Cancel must leave the user in the designer rather than forcing a choice either way.

MessageBoxPrompt::show handles Prompt::Question by adding Yes and No buttons and mapping the clicked button back to Prompt::Yes or Prompt::No. A three-way question has no case of its own, so it falls into whatever other handling show has. I add a Prompt::QuestionCancel case that adds Yes, No and Cancel buttons and honours defaultAnswer, where No picks no, Cancel picks cancel and anything else picks yes. Escape is tied to cancel. I map any click that is neither yes nor no to Prompt::Cancel, so closing the box counts as Cancel.

The fallbacks must agree with this. ShowPrompt with no service should return Cancel for this kind rather than No, because No would probably discard the user's edits. ScriptedPrompt needs to treat QuestionCancel as a question and answer Cancel once its script is used up, and its header comment should say so. A test should pin down that an exhausted script gives Cancel for QuestionCancel and still gives No for Question.